Several paths in the shell tree view still misbehave when handlers or the shell run code at awkward moments. An OnDeletion handler sees the callback placeholder in ImageIndex and SelectedIndex instead of the item's shell icons. A tree loaded into a parent that already has a window is filled twice, and a handler that destroys the tree during loading leaves code running on a dead object. A RefreshTree or RebuildTree asked for inside a native control notification runs at once, while the control is still working on its items. Shell context-menu code that destroys the tree is not survived. All of these should behave correctly.

Today Delete frees the node's PIDL, clears Data and hands the node to the base. The icons are requested on demand, so ImageIndex and SelectedIndex usually still hold I_IMAGECALLBACK. An OnDeletion handler therefore gets neither the PIDL nor a usable icon. I fix this by resolving the callback values through GetImageIndex and GetSelectedIndex while the PIDL still exists, and writing them into the node. I only do this when OnDeletion is assigned. Doing it for every deleted node would cost a shell icon lookup per node with nobody to read the result. The class comment on ownership needs a sentence promising that the indices are the shell's icons.

Loaded currently calls the base Loaded and then always calls RebuildTree. When the parent already has a window, the base creates ours during Loaded. CreateWnd then fills the tree, so the tree is filled a second time. Either fill can run handlers that end the tree, and the old watch was a nodes watch taken after the base call, too late to notice. I take a component watch before the base call and remember whether a handle already existed. I rebuild only if the tree is still alive and either it already had a window or it still has none. The alternative is to stop CreateWnd from filling, but that fill is what covers every other window creation. The notifier is still activated only if the tree survived.

For notifications, the native control keeps using its items after a CN_NOTIFY handler returns. Wrapping the base WndProc call for CN_NOTIFY in a TBusyScope lets the existing deferral logic hold a requested refresh or rebuild. The first busy scope to end posts it, and it runs once from the message loop. This covers every notification at once instead of patching individual handlers. The class comment about re-entry should list "inside any notification of the native control" among the busy states. I need to check that the scope's destructor and PostWaitingRequest cope when a notification handler destroyed the tree.

The context-menu messages call HandleMenuMsg, which runs shell code that may destroy the tree. I take a component watch before the call and return right after it if the tree is gone, rather than falling through to the base WndProc.

Two renames come with this. The counter the busy scope bumps becomes FBusyCount, because it now counts more than expansions. The destructor calls EndWatches, since the base's watches now cover the tree's life as well as its nodes. The header and the base class probably need the matching names; that still needs a look. Tests should pin down several things: an OnDeletion handler reads real icon indices, not I_IMAGECALLBACK; loading under a windowed parent fills the tree once; RebuildTree called from an OnChange handler is deferred and runs exactly once; and destroying the tree from a handler during loading or a context-menu message does not crash.